Every routine value carries an extra block allocated only to hold the accepted type of each argument word, alongside its information block. I want those per-argument types kept inside the routine's own information block. That saves a node per routine and leaves one place to read them from, for spec reporting and for calls.

Right now compile gets a separate block node from routine::made_types(callee). It bounds the walk with block::count(made) and reads each entry through block::raw_cells(made) + words, which it passes to routine::accepted. make_value builds that block with one typeset or unset cell per word, using made_type, and appends it as the last cell of the info block. Once the types are stored straight after kMadeTypesCell in the info node, that block is gone. So compile has to take function::info_node(callee), get the count from routine::made_count and the cell pointer from routine::made_types on that node, instead of using the plain block accessors, which would also count the body, entry and second cells.

The call path and the Plan cache read the same data and need the same switch. made_node becomes the info node, which together with the spec still names the routine. The count has to come out right when a routine has no word arguments, and refinements must still take none without using up a type slot. A test should check that a routine with mixed typed, untyped and refinement arguments reports the same types as before. It should also check a zero-argument routine, and that calls still convert arguments by the stored types.